When the profile file cannot be read at startup, Sentrel opens with an empty list and gives no sign of why, so the user thinks nothing needs watching. When saving settings or check results fails, that also goes unnoticed. Both problems should be visible: a read problem should be explained at startup, naming the profile path, the cause, and that no files are watched until it can be read. A save failure should appear once in the history. Separately, a profile holding the maximum number of files (32,767) must not make the file list hang or misbehave when it refreshes.

At the end of `frmMain::Load`, the window and tray icon are shown and "Sentrel started" goes into the history. Nothing there looks at whether the profile loaded. If the settings object hit a read error, the user just sees an empty list. Save failures from the settings dialog or from the check cycle are never reported either. I plan to read that state from `m_settings`: `ReadProblem()` and `ProfilePath()` for the startup message, and `SaveFailureToReport()` for save errors. Those accessors probably still need finishing in the settings class, so I need to confirm what they return.

For a read problem, I use a modal `UserInterface::Message` with the exclamation icon, shown only after the main window is visible. It gives the path and the reason and says that no files are watched until the profile can be read. This is a one-off condition that changes what the program does, so a history line alone would be too easy to miss. Save failures are different because they can recur on every check tick. A message box each time would nag the user, so a history line fits better. I put that in a small helper that reads empty text when `m_settings` is null and adds a line only when the text is non-empty.

I call the helper from three places. One is at startup, because the initial load may already have tried to write. One is after `ProgramSettings`, because the dialog saves. One is in `CheckFiles`, right after `m_cycle.CheckFiles` and before the early return for ticks that check nothing. Placing it there means a failure is picked up whatever path the tick takes. The helper adds a line every time it gets non-empty text, so reporting each failure once depends on `SaveFailureToReport` clearing its text after it is read. That needs checking in the settings class.

The file-list bug is in `UpdateDisplay`. Both loops use a `qint16` counter with the condition `i <= count`. When `count` is 32,767, `++i` on the last row overflows, and the condition is still true. The loop then either runs forever or reads invalid indices. I widen `count` and both counters to `qint32`. The calls to `MonitorFile`, `SetRowColour` and `HighlightRow` still take 16-bit rows, so I cast only at those calls, where the value is known to be in range. Changing those signatures would ripple into other files for no gain. `rows.reserve` then uses a plain `qMax(0, count)`.

Tests should show that a profile with exactly 32,767 files refreshes and ends with that many rows. They should show that a forced save failure adds exactly one history line across several ticks. They should also show that an unreadable profile produces the message with the path and cause, while a readable one produces none.